The benchmark's markdown table does not line up. Data rows are narrower than the header under "alarmed" and "CPU µs/alarm", and the separator under the CPU column is shorter than its header. The raw output should read as an aligned table, and it should still render correctly as markdown.

In `rate_row`, the alarmed cell prints `%7zu/%ld`, so the total after the slash has no width and the cell is only as wide as the number. The header cell " alarmed       " is 15 columns. The CPU cell uses `%9.0f`, but the header text "CPU µs/alarm" is 12 visible characters. The separator row in the other file gives that column only 11 dashes.

I give the total a left-justified width of 5 (`%-5ld`). Together with the `%7zu/` before it, the cell becomes exactly 15 columns, and the count stays next to the slash. The CPU value becomes `%12.0f`, and the separator gets 14 dashes to match " CPU µs/alarm ". I measure the header by visible columns, not bytes, because µ takes more than one byte in UTF-8. Both widths are minimums only: a total of more than five digits, or a very large CPU figure, still pushes its column wider, and I accept that. A test should check that every pipe in the header, the separator and a sample row falls in the same display column.